When one cue follows another without a stop, the output does not know where the new cue begins. Frame selection keeps treating the incoming cue's first picture as a continuation of the outgoing clip's timeline, so the handover neither re-syncs nor rebases cleanly, and end-of-clip behaviour fires as if playback stopped. Playout needs the new cue to begin exactly on its first frame, with no skipped or held frames.

The decode side can now mark the first decoded picture of a following cue (the video frame carries a clipStart flag), and the output frame slots have a matching field. But this render path never copies it. RenderDecodedFrame hands the frame to render.RenderFrame or RenderField into a ring slot, and RenderSlateFrame fills one too, without touching clipStart. Because slots are reused from FrameRing_, whatever stale value the slot held would leak through. The frame choosers (ssChooseFrame, ssChoosePacedFrame, and the handover check in ChoosePacedFrame and GetFrameForOutput) peek the ring for that flag, so the slot has to be the carrier.

So I set slot->clipStart from frame->clipStart before rendering a decoded frame, and force it false for slate frames. In the deinterlaced path one decoded frame becomes two output frames. Only the first field should mark the start. The second field, acquired with kSecondFieldWaitMs, gets false explicitly, or the chooser would rebase twice. I set the flag before calling the render functions in case they read the slot. A test should check that a cue boundary yields exactly one flagged slot, in both deinterlace modes, and that a slate frame is never flagged.